Today a generated gallery offers only one way to browse: the front page, then a pack, then its pieces. A visitor cannot see everything one artist made, everything from one group, or everything from one year when the pictures' records name them. The gallery should write such pages, link them from the front page, and remove them once no piece names them any more.

Right now GalleryFolder::index sorts the packs and writes only index.html from indexpage(packs). The prune step records a pack's files and credits, but it keeps nothing per piece. So no later run knows which pieces name which artist, group or day. My plan is to have prune record each listable piece in listed.pieces, with its file, shown path, name, title, author, group and day. It skips pieces of PieceKind::other, names longer than recordtextmost, and pieces with no author, group or day. That makes the pages by artist, group and year come out the same whichever run wrote the packs. I keep these pieces in the record rather than rescanning the packs, which probably covers packs that this run leaves untouched.

In index, I gather the ways in from the record. A piece counts only if its page and shown file were actually written. I store the pages in record_.files before writing any of them, the way a pack's names are stored. After writing index.html, I remove recorded top-level files that this run did not make. The tests need new page counts. The bundled-plus-zip gallery gains 8 pages: 5 artists, the group and 2 years. The hostile-names gallery gains 4, and those names must still come out escaped.